The data store's upgrade of an old data.db keeps its safety copy as "data.db.bak" beside the file. At every writable open, any such file is written over data.db and then deleted. A backup the user keeps under that name can therefore silently replace their data and be lost. A copy left behind by an upgrade that did finish can roll data.db back. Wanted: only the upgrade's own leftovers are ever restored or deleted, and only when data.db shows the upgrade was cut short. Writes that cannot be made safely should say so in the log instead of failing silently.

Today RecoverInterruptedUpgrade first deletes BackupTempPath. Then, if BackupPath exists and holds at least a header, it opens data.db (creating it if needed), writes the whole copy over it, truncates, flushes, deletes the copy and logs a restore. It never asks whether data.db needs restoring. Two things break this. The ".bak" name is one users pick themselves, so their own file gets read, restored and deleted. And if a finished upgrade only failed to delete its copy, the next open rolls data.db back to the old layout and drops every value written since.

First I move the upgrade's files to names that belong to the plug-in, UpgradeCopyPath and UpgradeCopyTempPath. Renaming alone still leaves the restore blind, so recovery has to decide from the headers. I read the first bytes of both files. Upgrade writes the records first and the header last. So data.db needs the copy back only in two cases: it is missing or shorter than a header, or it still carries exactly the copy's header. In both cases the copy itself must be in an upgradable version. If data.db already reads as kDataDbVersionUpgraded or kDataDbVersionNew, the upgrade finished and only the copy goes. Anything else is a copy I cannot account for. It is logged once and left alone.

Recovery now returns a bool so OpenFile can refuse to upgrade when the copy is unexplained or the restore failed. Upgrading then would overwrite that copy. The file is left as it is and the existing "升级失败" line is logged. Log lines that could repeat at every open, for the unused copy and for a failed delete, go through process-wide atomic flags. ResetKeyValueStoreNotices lets tests rearm them. Deletion goes through DeleteUpgradeFile, which treats "not found" and "path not found" as done and logs other errors once.

WriteValue has a related gap. When LoadRecords could not read up to layout.whole, it returned with no log line. And an update in place trusted the index even if another file of the same version had since taken data.db's place. That would put the value at a record index that holds a different key. I add RecordHolds, which decodes the record at the indexed slot and compares its key. On a mismatch I reload everything and check again. If the file still cannot be read, the write is refused and logged with kValueNotWritten. The error code can be 0 here, because a concurrent truncation sets none. I clear it first so no stale code is reported. AppendHistory gets the same treatment when reading the last entry fails.

This depends on the file adapter, now SharedFile in common/shared_file.h. ReadAt has to record a real read error, ignoring ERROR_HANDLE_EOF, and Flush has to record its error too. The store's mutex name also leaves that shared file. The native in-memory adapter needs matching support: read faults at an offset, private opens that refuse sharing, and counted mutating calls that can "crash" at a chosen point. Probably the other users of StoreFile need the rename as well, and that still needs a look.

Tests should pin down several cases. A user's data.db.bak stays byte-for-byte untouched. Cutting an upgrade at each mutating call and reopening yields either the old contents or the upgraded file, never a mix. An upgraded data.db with a leftover copy keeps its values, and the copy is removed. A copy whose header matches neither case blocks the upgrade and is reported once per process. A swapped-in file of the same version does not get a value written into another key's record, and unreadable records produce the not-written log line.